Scenes loaded from OBJ files look wrong in three ways. Vertex normals (vn) in the file are ignored, so curved meshes such as a coarse sphere render as flat facets. Meshes without vn cannot be asked to shade smoothly at all. Indirect light cannot be configured: there is no way to ask for direct light only or for a chosen number of diffuse bounces while keeping long paths unbiased. Closed scenes like rooms also get a default camera outside the bounding box, so all you see are the outer walls. I want smooth shading, a configurable bounce depth and a sensible view from inside enclosed scenes.

The scene's settings carry only sun and sky options today, and a hit records just the point, the geometric normal facing the ray, the triangle and its barycentrics. Vertex normals are never stored, so every triangle shades flat. I will add a shading normal to the hit, placed on the same side as the geometric one. I keep the geometric normal for offsets and occlusion so smoothing does not cause self-shadowing leaks. Per-corner normals go in one flat array, nine floats per triangle, with a per-triangle flag. A face only counts as having corner normals when all three corners carry a valid vn index, which avoids mixing given and missing normals. With the smooth option, faces that lack vn get the area-weighted mean of the face normals at each shared vertex. Taking the raw cross product gives the area weight for free. A small Corner accessor reads a triangle's vertex positions, which the loader needs for this. When no triangle ends up with normals, the array stays empty and the cost stays low.

For bounces, I add a count whose 0 means direct light only. From the third bounce on, a path ends by Russian roulette instead of stopping hard, which keeps the estimate unbiased. The furnace test pins this down: a closed box whose walls emit 0.2 and reflect 0.5, with 1000 bounces allowed, must average 0.4 within one percent.

For the camera, an Encloses query casts rays from a point and reports whether every direction tried hits the scene. When the middle of the box is enclosed, DefaultEye moves inside near the -z wall. A second test should check that a faceted sphere with vn shades smoothly while its outline stays the same.